The demo product shows live camera tiles, snapshots and a static test chart, but it has no live trend plot. The trend plot module should be fed with fresh data at a steady rate as soon as the main widget is ready, so it shows moving values. Both the target plot and the rate should be configurable.

Today KxMainDemo::OnMainWidgetPolish appends the test chart thumbnail, runs OnSecondTick once and returns. Nothing drives a trend plot. I want a separate helper class that owns the plot feeding, so the main demo does not grow more timer and series code. The main demo only starts that helper from the polish handler. I hold it as a raw pointer, initialized to nullptr, and parent it to this, so Qt cleans it up. StartTrend returns early when m_trend is already set, because polish can probably fire more than once. Without that guard I would attach a second feeder.

The plot name comes from m_config key "trend_plot" and defaults to "kx_module_plot_trend". The interval comes from "trend_interval_ms" and defaults to 200. Feeding happens on the GUI thread, not on the render pool the tiles use, because QCustomPlot is an ordinary widget. I still need to check how the helper handles an unknown plot name and a zero or negative interval. A test should pin down the defaults, the configured overrides, and that a repeated polish creates only one feeder.